Some of the C++ code around the term walker and the parsers built on it does not match the project's formatting style. There are one-line switch cases, an over-long tag test, and a namespace-closing comment with a single space before it. Related test files also have unsorted includes and long lines. The code should be brought in line with the formatter's output so that later reviews show only real changes and formatting checks pass. Behaviour must not change.

In this file, the skip phase and the walking step switch on the result of m_walker.run, and each case is packed onto one line with its action, such as returning result::more or setting m_phase to m_after_skip. The tag check that compares against E_IPC_ARRAY, E_IPC_SMALL_TUPLE_EXT and E_IPC_LARGE_TUPLE_EXT runs past the line limit. The closing comment on namespace bloomset has one space before it. None of this is a bug, but it is not what the formatter produces, and the same style shows up in the walker's walkOne switch and the round-trip test tables.

I plan to apply the formatter's output rather than tidy by hand, so that case bodies go on their own lines, long conditions wrap at the operator, and the closing comment gets two spaces. The alternative is to loosen the style settings to allow short cases on one line, but that would leave the rest of the code inconsistent. The key point is that control flow must stay identical. Each case keeps its break or return, and the default branch still returns refused, along with its comment. For that reason no new test is needed. The existing round-trip and walker tests should still pass unchanged, and a formatting check should report these files as clean.